The amber edition only looks for --mute on its command line and silently ignores anything else, unlike the other editions, which share one argument handler. Amber should read its arguments the same way, so its options behave consistently across editions and a mistyped argument is not quietly ignored.

Today amber's main calls sound::takeMuteFlag. That function strips every "--mute" out of argv and reports whether it saw one, and main passes the result to InstanciaJuego. Every other argument is dropped without a word, and the header comment says so outright. The other editions already include the shared options header. I am renaming it to CommandLine.h, so their includes and its test file follow. Amber should call options::read with its edition name, argc and argv. When the result's play is false, main returns its status before any window or sound starts. Otherwise it passes mute on as before. I still need to check exactly which arguments make read decline to play.

Once amber stops using takeMuteFlag, it only exists to pre-strip --mute. So I am deleting it from SoundEvent, along with its cstring include and its MuteFlag test, rather than keeping two paths for the same flag. sound_probe used it too. I am folding --mute into its own argument loop and keeping the length checks on --edition and --folder so a trailing option now prints the usage line. Its tests should cover a bare --mute and a missing value.